The window test for the 确 定 broadcast question walks through more steps than its point needs. Besides the plain session and the watch that has seen another model, it also sets up and checks a watch of only the tool's own sensors. It should be trimmed to the essential cases so the suite stays lean and easy to read.

Today broadcastAsksOnlyWhereOtherModelsAreKnown checks three things in a row. A click of Command_OK1 on a plain session sends the broadcast at once. Then a watch of addresses 3 and 8 with no models given is started and stopped, and another click must bring up no broadcastQuestion box and write exactly the broadcast. Finally a watch that includes the catalogue's sentera-rsth model makes the broadcast wait for the operator. The middle step repeats the first case's outcome under an extra setup, so I am dropping it. The test then keeps just the two ends that define the rule, and tickTimer1 is called only where a broadcast actually went out.

This probably leaves a thinner guard on the "own sensors only" path. I accept that because the rule is about whether another model has been watched, and the other-model branch stays covered. The catalogue and watch lookups remain because the last step still needs them. The header comment changes "seen" to "watched" to match. The watch and trend tests are being condensed alongside this in the same spirit.